When an HTML page prints, the print dialog's choices get lost. The page prints on a fresh default printer that knows only the PDF file or printer name. The paper size and resolution picked in the program's own print dialog, scripted or Qt's, are ignored. HTML output should match what the user chose, the same as other printing.

Today the Print command in the HTML host runs RunPrintDialogHook and builds a local QPrinter. If the hook answered, it copies in at most a PDF output file or a printer name from PrintTarget. Everything else the dialog settled, such as page size, the clamped resolution and copy count, never reaches the QPrinter the page is rendered on. PrintTarget is too thin to carry it, so I'm giving it a shared_ptr to a QPrinter the dialog already configured. The host prints on that printer when it is present and falls back to its own otherwise.

I bind a reference to whichever printer applies rather than copying settings field by field. When the hook's printer is set, the name fields only describe it, so I skip the setOutputFormat and setPrinterName calls that would overwrite it. Cancellation still returns S_FALSE. A test should route HTML printing through the scripted dialog and print. It should then check that the recorded target carries the PDF file, A4 paper and clamped DPI, and that a cancel prints nothing.